The Win32 find-row tests carry their own copies of plumbing the other Win32 window tests also need. That plumbing covers pressing keys with Shift or Ctrl, typing, naming the focused control, reading the sixteen boxes, the client size, and grabbing a window's pixels from the screen. The copies drift apart and make each test file longer than its checks. The find-row tests should drive the window through the one shared driver the promises suite already uses. They should say the same things about the find row as before: the marks, Enter and F3, Esc restoring the designed window, the arrow keys, the box menu and Ctrl+C.

Today the FindRow fixture gets its form from showMainWindow as a unique_ptr and builds its own helpers around it. Those are press, type, focused, boxTexts, clientSize, a screen-grabbing shown and visibleChildren. The shared driver header already posts keys and typing to the thread's queue and lets the program's own loop handle them, which is exactly what press and type do. Other test files keep private copies too: one has its own Canvas, another its own clientSize. So the same code lives in at least three places. I want one home for it, which is the shared header that the promises suite and the Win32 tests both include.

The fixture therefore holds a testing_support::Win32Window and takes a raw form pointer from window.form(). Keys go through window.key with the shift and control flags, typing through window.typeHere, the focus name through window.focused, and a click through window.click. That last one replaces the BM_CLICK-then-pump pair. The shared focused names the find field "(find field)" rather than "field", so the expectations follow that name. boxTexts, clientSize and shownPixels become free functions taking the window or an HWND. shownPixels should rest on the shared Canvas, which copies the screen into a DIB section and gives pixels masked to 0xRRGGBB. The old shown used GetDIBits without masking. Since every comparison here is between two shots taken the same way, the masking changes nothing the tests rely on.

visibleChildren I drop instead of moving. Counting every visible child of the form was an indirect way to say the row's controls are hidden. After Esc I check directly that neither row->field() nor row->answer() is visible. Both exist by then, because the row was opened earlier in the test. That states the intent and does not break when some unrelated child changes visibility.

Some smaller cleanups go along with this. The raw GetDC/ReleaseDC pair for reading the mark's pixel becomes a forms::win32::WindowDc, so the DC is released even if an expectation throws. The Step struct for the F3 walk becomes pairs of a back flag and a button name, with a comment saying F3 steps forward and Shift+F3 back. The arrow-key table becomes a braced list of pairs. std::find becomes std::ranges::find. The menu timer callback finds the popup menu through testing_support::threadWindow rather than FindWindowW. That way it probably only picks up a "#32768" window on this thread, not some other process's menu. The clipboard unlock loses its null guard, and a comment notes there is nothing to unlock when there is no data. GlobalUnlock on a null handle should just report failure, though I want to confirm that under Wine.

Elsewhere, the file with its own Canvas switches to the shared one and computes ink from pixels(), since the shared Canvas has no pixel or ink members. The resize and DPI test drops its local clientSize. The shared header gains the cstdint, span and vector includes these need. Any includes left unused in the find-row file, such as memory or array, still need a look.

The tests must still pin down the same behaviour. The row is made on first use and makes the window taller. Typing marks the models and shows the answer text, and a non-matching keystroke leaves Command23's pixels as designed. Esc restores focus, size and the designed window's pixels. The closed row is out of the tab order, and reopening keeps the text and marks. Enter writes the sixteen boxes as a click on Command10 does. F3 and Shift+F3 walk Command23, Command30, Command23, Command38 with no references held. The arrows move as the buttons lie. The box menu offers its find item first, and Ctrl+C copies the button's record.